When the launcher cannot start the core, or refuses to run at all, scripts and monitoring cannot reliably tell that from other outcomes. A core that fails to start ends with some non-zero status (1 in some paths), and refusing to run from an unusable folder ends with 0. Worse, the log still says "Launched" for a core that never started. I want every "could not run or start" outcome to end with one fixed, distinct exit status. The log must not claim a start that did not happen, so that logs and exit codes can be trusted.

The launch-sequence tests show the current behaviour. When the core bundle is damaged, the launcher shows a single "cannot start" alert naming the Core.app/Contents/MacOS/ path. It ends with a status the test only checks as neither 0 nor -1. When the core itself is the damaged piece, exactly one "Launched \"" message still appears before "Will terminate now". So the "Launched" line is written before the start is known to succeed, or whatever the outcome. In the configuration test, the case where the strings table is missing, so the product is named "ProductName" and no such core exists to start, ends with 1. Elsewhere, the non-UTF-8 path refusal ends with 0 after its "cannot run from its folder" alert.

I'll give all of these one status, 7, so that "tried, and could not run the core" differs from a check failure (1) and a clean end (0). The "Launched" message must be logged only after a successful start. I'm choosing a dedicated code rather than reusing 1 because the command-line check already uses 1 and 2 for its own results. Mixing them would make the code ambiguous. The path refusal should also log a plain "Refusing to run: the path of the application…" line, so stderr explains the 7.

The tests should pin exactly 7, not just non-zero, in the damaged-core cases and the missing-strings configuration case. The other configuration cases must stay 0. For the core case, no "Launched" message may appear, and the last message must still be "Will terminate now". The single alert stays as it is. I still need to check how the launcher's exit path carries this status through the alert and terminate flow.